The plugin's saved settings chunk does not record whether the channel name is meant to follow the host track's name. The chunk already stores the MIDI port names, level, mute, channel, channel name and device name. Because the follow-track choice is missing, it falls back to a default after a session is reloaded, or when settings are copied between instances. A user who has turned it off finds it on again, or the reverse. The chunk should round-trip this choice like every other setting, and chunks written before it existed should still load.

QuillmereSettingsChunk::write builds an XmlElement in which each optional field in Settings becomes an attribute, but only if it has a value. That element goes into a MemoryBlock through copyXmlToBinary. read does the reverse: it parses the block and fills each field through readAttribute, which takes an attribute name and a converter. Settings::operator== compares the fields one by one. The Settings struct has no field for the follow-track choice, so nothing persists it. I need to add that field to Settings, probably in the header, as an std::optional<bool>. That matches how muted and the other optional members behave: a missing attribute stays "unspecified" and the caller keeps its own default.

For the encoding I copy muted. That gives an integer attribute, 1 or 0, written only when the value is set. On read, any non-zero float counts as true. The existing converter is named asMuted, but its logic is generic, so I rename it asFlag and use it for both attributes rather than writing a near-identical second function. I also update the comment above it to say the name's flag is read the same way. I considered storing "true"/"false" text, but then the two boolean attributes would be read by different rules for no gain. The attribute name becomes channelNameFollowsTrack and goes in the attributes namespace next to the others.

Edge cases: an old chunk has no such attribute, so the field stays empty and nothing else changes. A value like "2" or " 1.5" reads as true, just as it does for muted. Non-numeric text reads as false, because getDoubleValue gives 0. operator== has to include the new field too. Otherwise change detection, and any tests that compare whole Settings, would miss a difference in it. Callers that apply or build Settings, such as the processor's state save and restore, probably need to fill in and use the field. That is worth checking.

Tests should pin down the round trip for true, false and unset. They should check that a chunk without the attribute reads back with the field empty, and that a non-zero value other than 1 reads as true. They should also show that two Settings differing only in this field compare as unequal.